Several things about the logger's windows behave unlike the editor they mirror, and nothing guards them. Escape should close the main window the same way its close box does, hiding it so the next open shows it again. Opening and closing the logger should leave the terminal quiet: debugger output and beeps should go only to the trace file named by QUORL_TRACE, and nowhere when none is named. Cell-check messages should come as warnings. Confirmations offering a way back need Yes, No and Cancel. The soft-reset reminder picture should highlight "Soft Reset" as the Utilities menu's first item.

The `Windows` fixture already gives me what these checks need: `Open()` brings up the logger on the simulated bus, `Main()` returns the `CMainDialog`, `sim->clock` lets me move time forward, and `bus` can be closed. The existing tests cover what the main window shows after the first open and how the host window is retitled. Nothing yet pins the behaviours I care about, so I am adding tests alongside the fixes. Without tests they will drift again.

For Escape, a simulated key press only reaches the dialog if it is active or holds the focus. So I raise it, set focus, and pump until it is active, focused, or the focused window is one of its descendants. Under a virtual display any one of these can be the signal that arrives first. Then I send `WXK_ESCAPE` through `wxUIActionSimulator` and wait for `IsShown()` to turn false. The second `Open()` has to come after the open back-off, so I advance the simulated clock by ten seconds before checking that the same window is shown again. The test checks that the window is hidden, not destroyed, because `main` must still be valid and visible afterwards.

For the quiet terminal, I need what is written to file descriptor 2, not only what goes through `std::cerr`. Beeps and debugger output may be written at the C level. So the helper flushes stderr, points the descriptor at a `mkstemp` file with `dup`/`dup2`, runs the action, flushes again, and restores the saved descriptor before reading and deleting the file. Flushing on both sides matters. Otherwise buffered text leaks into the wrong capture or is lost. The first run unsets `QUORL_TRACE`, opens the logger, closes the bus and pumps, and expects neither "DulmLogger" nor "Beep(" on stderr. The second run names a trace file under `TempDir`. It advances the clock past the back-off, opens again, and expects no "Beep(" on stderr, while the trace file holds "Beep(700,200)" followed by "Beep(800,100)" on consecutive lines. I unset the variable before asserting so a failure cannot leak it into later tests.

The message service gains a warning box and a three-way question, and the script page now uses them. A cell-check message becomes a warning rather than an error. The discard confirmation turns into a Yes/No/Cancel question. To test the service without a real user, `wxtest::BoxAnswerer` queues answers and records each box's style. I expect the warning to carry `wxICON_WARNING` and not `wxICON_ERROR`. Each question must carry both `wxYES_NO` and `wxCANCEL` plus `wxICON_QUESTION`. No, Cancel and Yes must come back in the order they were chosen. Off the GUI thread the question is answered Cancel and traced, since nobody can answer it there; the test stays on the main thread.

For the reminder picture, I load library bitmap 149 and insist on 440 by 161 pixels. I scan column 280 for the highlight colour (60, 110, 200). The highlighted rows must start at 24, the menu's first row just under the tool-bar button, and must number exactly 16. That means one highlighted row and plain rows everywhere else. A check on colour at a single pixel would miss a second highlighted row, so counting the rows is the stronger check.

Both GUI-only tests use `REQUIRE_DISPLAY()`, and the new includes are the message-service and box-answerer headers, the wx image and UI-action headers, plus `<cstdio>`, `<fstream>`, `<functional>` and `<unistd.h>` for the stderr helper.